The frame pacer trusts the display's retrace as soon as presents seem to wait for it. It only stops trusting it when a half second of presents shows no waiting at all. A retrace that waits slightly too little, such as a display a little faster than 60 Hz, passes that check, so the game runs fast indefinitely. The pacer should also notice this small, steady drift and fall back to its own timing. A slow first Present, which is driver start-up, should not cause a burst of rushed frames afterwards. The benchmark measures the frame rate from the first frame shown.

Today `wait_for_frame_deadline` returns at once while `trust_vsync` is set, so the `FrameSchedule` is never consulted during that time. `frame_presented` asks the `VsyncWatch`, which judges coarsely over `VSYNC_WINDOW` presents. When the watch fails, it drops trust and restarts the schedule. A retrace that paces at 60.3 Hz looks fine to the watch, and the gap it opens is never seen. A slow first Present is also a problem when pacing by the counter: the schedule presumably counts from `start_pacer`, so the time that first Present takes looks like lost frames, and the pacer rushes to make them up.

My plan is to keep the schedule running on every frame, whether or not the retrace is trusted. I record `ahead`, which is the deadline minus now, and wait only when the retrace is not trusted. A retrace that waits too little then shows up as the game drifting ahead of the schedule. I stop trusting it once it is more than `AHEAD_FRAMES` frames ahead, which is two frames' worth of ticks. The threshold has to be large enough that ordinary jitter never trips it. A slightly fast retrace accumulates a lead steadily, so it will still cross that threshold in time.

Start-up needs care in two places. First, I restart the schedule on the very first present, so the first frame shown is time zero. This matches the present counter, which now also records the time of the first present. Second, a driver may queue several frames before its first real wait, and those would look like a lead. So during the first window I let only the watch judge. When the window has held, at present `VSYNC_WINDOW + 1`, I restart the schedule again. When I do drop trust, the direction of the drift decides what happens. If the game is ahead, I keep the schedule, so the next frames are held back until they are due and the early ones are made up. If the game is behind (`ahead <= 0`), the retrace is slower than the game, and I restart so the pacer does not rush frames out to catch up.

A test should pin down several cases. A retrace at exactly the frame rate stays trusted. One slightly fast is dropped, and the following frames are held to the schedule. One that does not wait is still dropped by the watch. A burst of queued presents in the first window does not drop trust. A slow first Present does not lead to rushed frames. A slower retrace, once dropped, restarts the schedule rather than catching up.